Every call to tk::createWidget passes the widget kind twice: once as a tk::Kind and once as a matching string such as "toplevel" or "canvas". The two can drift apart, and the string is just noise. Callers should name only the kind, and the Tk command should follow from it.

Right now makeScene builds its toplevel and canvas with tk::createWidget(tk::Kind::Toplevel, "toplevel", ".") and tk::createWidget(tk::Kind::Canvas, "canvas", ...). The string says nothing the enum doesn't already say. Nothing stops someone from writing a Kind::Canvas with "frame", and that would be a quiet bug. The better fix is for createWidget to derive the Tk creation command from the Kind. I prefer that to keeping the string and checking it against the Kind at runtime, because removing it removes the mistake entirely. The parent path and the option list such as {{"-width", 500}, {"-height", 400}} stay where they are.

This is a signature change, so every caller has to move together. That covers the test fixtures, the benchmarks, and the GUI tests that create Label, Frame and Button widgets, and there are probably more across the project. The compiler will flag any I miss. createWidget itself needs to map each Kind to its command name, and that mapping has to cover every Kind. A test should check that widgets of each kind still get created, for example by confirming that the canvas and label come up and that cget returns the configured options.